When choosing a firmware file refuses the name (it is missing, a folder, too large, and so on), the caller only sees that nothing changed. The warning box text is shown to the operator and then lost. Callers that report the problem onward, and tests, need that exact text.

Today ChooseFirmwareFile asks for a name and returns early on an empty one. It then calls CheckFirmwareFile, which shows a warning box through ShowProblem and gives nothing back when the file fails. Only after a pass does it replace choice.path. The text of the box is built inside ShowProblem and thrown away. CheckFirmwareFile and LoadFirmwareImage are gaining overloads that write that text into a `shown` string, so ChooseFirmwareFile should pass the same thing through.

I'll add an overload taking `std::string& shown` and make the old signature a thin wrapper around it with a throwaway string, so existing callers stay as they are. I'm choosing this over changing the return type because the current void interface and its callers are left alone. A cancelled dialog never reaches the check, so `shown` stays as it was then, and the same holds for a file that passes. Tests should pin down three things. A refused name puts the warning text in `shown` and leaves the previous choice whole. A passing file leaves `shown` untouched. Cancelling also leaves `shown` untouched.